The ecusim process tests should stand on their own. Today their helper, which starts ecusim, drives its control channel and talks on its line, lives in a separate header. That splits one test across files and keeps a shared piece alive for a single user. The test source is also padded: long comments repeat what the cases say, and one data row, the probe on a programmed ECU, repeats what the framing case already checks. I want one self-contained, shorter test that covers the same behaviour, as part of tidying the test suite into fewer, denser files.

Right now the ecusim test gets EcuSimLine from a separate header. Nothing in this file suggests it needs to be shared, and the neighbouring test sources are being folded together with their opening comments cut to one line. So the natural step is to define the helper in the test's own anonymous namespace. Whether any other test still includes the header, and whether the build still lists it, needs a look before the header can go.

The helper keeps what the cases depend on. start() launches ECUSIM_PATH with --link and --control inside a QTemporaryDir, adding any options the case passes. It waits up to about five seconds for a first line on stdout and expects exactly "ready". If no line comes, it returns a message that includes ecusim's stderr. An empty string means success, so the cases can QVERIFY2 on it. The build still has to define ECUSIM_PATH for this target. openLine() opens the link non-blocking and without a controlling terminal, makes it raw at 57600 and flushes it. closeLine() and openLine() stay public because the cable and power case reopens the line. control() sends one line over a QLocalSocket and returns the trimmed answer, or an empty string when the server does not connect or nothing arrives within two seconds. The destructor closes the line, terminates the process, and kills it if it has not finished after three seconds.

readAnswer() is the subtle part. An answer is framed by its length byte at offset 2, except the 42 01 probe reply, which is always 6 bytes. It reads a single byte per poll so it never eats the start of the next answer. The framing case depends on that: it sends the probe and a read back to back, then reads them as two separate answers. With framed false it collects everything until the timeout, which is what the silence checks need. send() retries on a short or failed write with a 1 ms sleep, since the descriptor is non-blocking. request() builds 41 02, the length, the service, the data and an XOR checksum. checksumOk() checks the last byte against that checksum.

I'll drop the "probe, programmed" row from the simple-exchange data. The framing case already compares RispostaSonda for Sonda, twice: first directly, then after a dropped long write. The row with the wrong checksum stays, because the silent boot loader is a separate behaviour.

The comments get shortened, not removed. I need to keep the facts that matter to a reader. A write whose data do not fit its block changes nothing. The command block's first two values are the ECU's own fuel request and confirmed fuel, which is why the test zeroes them before comparing. A long write that is started and then dropped does not swallow the next request. The demo holds for a user's command. Cable and power faults both silence the line while keeping memory, and only the power cycle ends gas and tuning mode. lifeCycle keeps its point that only a dead link from an earlier run is replaced.

Nothing about the cases' expectations changes, so the existing assertions are what pin it down. The ready handshake and stderr report must still fail loudly when ecusim does not start. Framed reads must split back-to-back answers. Control answers must come back trimmed. The fault cases must still see silence within their timeouts.